The summary-statistics file can only describe a deficit test: one task of interest plus covariates. Users running a dissociation analysis (two tasks compared against controls) cannot save or load their statistics. The file needs to record which test it holds and carry both tasks. Files written for a deficit must still open in older releases.

Today the header declares only format 1 with the kStatisticsFileHeader constant, and StatisticsTable holds n, k and the SummaryEntries, with nothing naming the test. The file's lists therefore always mean the task of interest followed by k covariates. A dissociation has two tasks, so its lists hold p = k + 2 values, task 1 and task 2 first. Its correlations are the p (p - 1) / 2 entries of the lower triangle over all p variables. I add an AnalysisTest member to the table, defaulting to Deficit, so that existing callers and the defaulted operator== keep working.

The file also needs a way to mark a dissociation. I considered always writing a "test" line under a new version, but that would stop older releases from reading deficit files. So I add a second header, kStatisticsFileHeader2, and write it only for a dissociation. That version requires the test key. A deficit is still written exactly as version 1.

The parser must reject a "test" line under version 1, and it must accept only "deficit" or "dissociation" as the value. Tests should pin down three things. A deficit table formats byte-for-byte as version 1. A dissociation table round-trips through formatting and parsing. A version 2 file that lacks the "test" line is refused.